The continuous-log tests wait for the daily file to catch up by calling a blocking wait on the log store. That wait stops the caller's thread outright, so queued signals such as failure reports do not arrive while it lasts. It is also a test-only entry point on a production class. The tests should instead wait while the event loop runs, until the writer has dealt with every line the store has taken, with a bounded wait that fails cleanly. Tests that never waited, such as the unopenable-file case, should wait too before checking what was reported.

Today the tests in this file, and the ones for saving and for flooding the continuous log, call `waitForContinuousWrites()` on the `LogManager` before they read the daily file back. It probably blocks until the writing thread drains its queue. That makes the tests depend on a wait used only by tests, and it freezes the calling thread. While it blocks, nothing delivered through the event loop can arrive. Some tests don't wait at all. `continuousReportsUnopenableFileOnce` checks the failure count right after two appends, which only holds if the failure is reported in step with the append.

I want a condition that can be polled with the event loop running. The store emits `continuousLogWritten` on its own thread, and that is the only thread that gives lines. So when the signal is handled, no line the store took is still waiting for the writer. If I record `totalLineCount()` at that moment, I know how far the writer got. Waiting means `QTest::qWaitFor` until the recorded count equals the store's current count. The default timeout is 30000 ms, and the result goes into `QVERIFY`, so a stuck writer fails the test instead of hanging it.

I considered putting a plain `QSignalSpy` on the signal everywhere. A spy can catch an emission from an earlier batch and return too soon. Comparing counts can't be fooled that way. The helper lives in the shared test support as a small class built from a `LogManager&`. It must exist before lines are given, so each test creates it right after the store. The recorded count sits in a `shared_ptr` captured by the lambda. The connection uses the store as its context, so it goes away with the store. The value stays valid even if an emission lands after the watch is destroyed, and a const `waitWritten()` can still read it. The count starts at -1, so an idle store never looks written before the writer has spoken.

The main edge case is logging switched off. A line taken while the daily file is off never reaches the writer, so the counts would never meet. In `continuousOffStopsWriting` I therefore use a spy instead. It is set up just before switching off, and nothing between that point and the final append runs the event loop. The next emission comes only after the writer has handled everything that follows. The named-pipe test gains a wait before it checks the watchdog. That way it also shows that the writing thread does not stall on the pipe, not just the window's thread, and the failure message changes to match.

In the full-disk tests the `lines` lambda now has to capture the watch. The unopenable-file test gets a wait before it counts failures. That count is then checked only after the writer has finished, which fits a report that arrives asynchronously. The tests that go through `AppController` build their watch from `controller.logStore()`. The blocking wait is probably then unused, and whether to drop it from `LogManager` still needs a look.

The tests should pin down several things: both daily files are whole across the midnight rollover, and an existing file of the same day is continued. Nothing more is written after logging is switched off. An unopenable path or refused writes are reported exactly once. A named pipe is refused without any thread blocking. Every full-disk episode is reported and recovered. Each of these should be checked only after the wait succeeds.